The renderer does not see every monitor on an X11 desktop. Monitors defined through RandR without an output of their own, for example one made with xrandr's monitor settings, are invisible to it. The monitor count comes out too low, and the region for the second screen comes back empty even though the desktop plainly has a second monitor. The renderer should see the same monitors the X server reports. It should pick the second screen as the first monitor that is not the primary one. Other display backends should keep working as they do now.

Right now `MonitorCount` returns `gdk_display_get_n_monitors`, and `SecondScreenRegion` walks the GDK monitors. It takes the primary, or monitor 0 when GDK reports no primary, and returns the geometry of the first other monitor, or all zeros if there is none. GDK builds its monitor list from RandR outputs. A monitor that the X server knows only as a RandR monitor, without an output behind it, never shows up in that list. So the count and the second region come out wrong on exactly the setups where someone has defined monitors by hand.

On X11 I'll ask RandR directly. I check `XRRQueryExtension` and `XRRQueryVersion`, and require version 1.5 or newer, because `XRRGetMonitors` needs it. Then I call it on the default root window with `get_active` set to True. Each entry becomes a plain area of x, y, width and height plus its primary flag, and the list is freed with `XRRFreeMonitors`. If the display is not X11, the extension is missing or too old, or RandR returns no monitors, I fall back to the GDK list. In that case I mark an entry primary by comparing it with `gdk_display_get_primary_monitor`. The other route would be to keep GDK and parse `xrandr --listmonitors` next to the existing `xrandr --query` parsing. That means spawning a process for a simple count, and Xlib already gives me the data. Pulling in Xlib has a side effect: its headers declare a global `Display` type, which clashes with the local `Display()` helper. So I'm renaming the helper to `DefaultDisplay()` and updating `Clipboard()` to use it. The build probably also needs to link Xrandr and X11, and that still needs a look.

The choice of the second monitor should not live inside the GTK-bound class where it can't be tested. I'll put a `MonitorArea` struct and a pure `SecondMonitor` function next to the existing xrandr helpers. The header comment will now cover RandR monitors as well as outputs. `SecondMonitor` finds the first monitor marked primary and treats index 0 as primary when none is marked. That keeps the old fallback from `SecondScreenRegion`. It then returns the first monitor at any other index, or a zeroed area. Both `MonitorCount` and `SecondScreenRegion` then take their answers from the same `Monitors()` list, so they can't disagree.

Edge cases to think through. The primary may sit anywhere in the list, not only first. Monitors may have negative coordinates, for example one placed left of the primary. A single monitor or an empty list must give zeros, not garbage. When RandR returns no monitors at all, I must not report zero while GDK knows better, which is why an empty RandR result falls through to GDK. The GDK fallback also has to work on Wayland, where there is no X display at all.

The test should pin down `SecondMonitor` on its own. With two monitors and none marked, it returns the second. When the primary is in the middle, it returns the first monitor. When the primary comes last, it returns the first monitor, keeping the negative offset. A single monitor and an empty list both return all zeros. Comparing a formatted string of x, y, width and height keeps the failure messages readable.